When the merchant logs out while a sale, refund or void is with the back end, the flow ends at once with "Invalid User Token". That abandons an operation the back end may still register. The flow should stay up until the answer arrives. If the back end registered the operation, it should end with that result; otherwise it should end with "Invalid User Token".

Today logout ends the session and any charge, refund or settings flow on screen closes its sheet and reports 1003 "Invalid User Token", the same as an expired session. It does this even when the screen has a request out. A cash registration in PickPaymentMethodController, or a card operation in DeviceController, can then be approved by the back end while the caller has already been told it failed. I want the flow to ask the screen on top first. So I'm adding a small interface next to FlowEndDelegate and SaleReceiver, with one method, endFlowWhenRegistered. It returns true when the screen takes over ending the flow itself, exactly once, and false when nothing is in flight and the flow should end now.

A second call has to return the same answer. The screen must end the flow only once. I'm putting this in an interface rather than adding special cases to logout, because only the screens know what is in flight. Each screen still needs its own handling: the cash screen for its SavePayment answer, and DeviceController for its requests and an approval not yet handed on. Tests should cover:
- a logout with nothing in flight ends the flow at once;
- a logout during a cash registration that is refused or fails ends with 1003;
- a logout during a card sale that is approved ends with the sale's result.